When a dataset is opened lazily, every table's identifiers, envelopes and key columns are still read up front. A workspace can hold many layers, and most of them are never touched. Opening a large GeoPackage or database therefore costs as much as walking every layer, even when only one layer is used. A table opened this way should wait to read its rows until something first asks for its size, its identifiers, a row, a value or an envelope. Tables that are never used should cost nothing beyond their schema, and the results must stay exactly the same.

Today `Table` keeps its identifiers in `oids_`, and `FeatureClass` keeps envelopes in `envelopes_`. The accessors `Size`, `OidAt`, `Oids`, `Version` and `EnvelopeAt`, along with `RowCount`, read those vectors directly, and several of them are marked noexcept. Attribute columns can already be left unread, with a `ColumnSource` filling them through `ReadColumns`/`FillColumn`, and shape payloads can be left unread through `SetShapesUnread`. The rows themselves cannot be deferred, though. The loader has to fill `oids_` and envelopes before anyone can use the table, and that full walk over every layer is what makes opening slow.

I want a third lazy tier that follows the existing pattern. `ColumnSource` gets a virtual `ReadTableRows(Table&)`. Its base version fails with "rows have nowhere to be read from", so a source that never defers rows does not have to implement it. `Table` gets `SetRowsUnread()`, which is only legal with a source set and before any row exists, plus a `RowsRead()` query. A mutable `rows_unread_` flag is checked by a protected inline `NeedRows()`, and the slow path `ReadRowsNow()` stays out of line with an unlikely hint. Every accessor that touches rows has to call it: `Size`, `OidAt`, `Oids`, `IntegerAt` and `EnvelopeAt` inline, and `RowOf`, `IsNull`, `RealAt`, `TextAt`, `ValueAt`, `ReadColumns` and `AddRow` out of line. `RowCount` and `Version` are routed through `Size()` so they are covered too.

I considered having the loader simply skip layers nobody asks for. The table still has to exist with its fields, though, and callers ask for a table's count long before its values. Hooking the accessors keeps every caller correct without any of them knowing about the deferral. The cost is that `Size`, `Oids` and `Version` lose noexcept, because reading can throw. That is intended, since a damaged dataset has to surface somewhere.

There are some edge cases to handle. `ReadRowsNow` clears the flag before calling the source, because the source adds rows through `AddRun` and may look at the table while it does. If the flag stayed set, `AddRun` or a size check would recurse. If the read throws and no rows landed, the flag is set again, so the next access retries and reports the error again instead of silently showing an empty table. `AddRun` itself must not call `NeedRows`, since it is the path the source uses. `AddRow` does call it, so that a row appended by hand lands after the deferred ones. On the source side, `LazyDataset::ReadColumns` calls `table.Size()` before taking its mutex, because `ReadTableRows` takes the same lock. Doing it the other way round would deadlock.

Other places need changes as well. The lazy loader has to record, per table, the key fields and the expected row count (`DeferRows`) instead of loading keys. The unreadable-shape check and its warning move into the deferred read, which is why `SetLazy` now takes a warning callback. The deferred read also repeats the loader's check that the row count matches what the layer claims. Indexes keyed on `Version()` still work, because it is just `Size()`.

Tests should pin down the following. A lazily opened table reports the right `RowCount` and values on first touch and none earlier. `SetRowsUnread` fails after rows exist or without a source. A source that throws leaves the table unread, so a second access throws again. `ReadColumns` on a row-deferred table reads rows first without deadlocking. Envelope access on a feature class triggers the read. A count mismatch raises the "damaged or cut short" error.